When a file written by the editor is opened again, it reports the export day (2026-12-8) as a date of the imported file that is not kept. That date is the export's own and not lost data. Reopening our own output should name nothing, so the notices stay meaningful.

Today the round-trip test in WrittenRecord reads back every writer's output and expects one info notice. The notice says the export writes its own dates and date descriptions, and it lists 2026-12-8 as a date not kept. That date is the day the writers stamped into the file. So the import names a "loss" of a date that was never the user's, and the 2004 golden tests have to append the same notice, with the date written 2026-12-08, whenever the document contains a dateTime.

I want the importer to treat a date equal to an export day the file carries, written on an earlier day, as its own. Such a date is then not named. The test then pins that reading back a written record gives empty Notices, while the record still matches expected field for field.

Dates that really come from a user's file must still be named. The other import test keeps 2024-01-01 in the dates message, now merged with the unsupported-value notice into one entry. The golden helper's injected notice goes away with this. How the importer recognises the export day, and whether it takes the date from context.today, probably needs a look at the writer's code.